The hostile-name tests assemble their inputs in code. The .3ds and glTF files with a line break in a material name, and the glTF and GLB with a Latin-1 name, are built byte by byte by test-only helpers. The deep-chain figure check calls the figure writer directly instead of going through a conversion. As a result these hostile inputs cannot be opened, inspected or reused as files, and the figure check skips the path a user's run takes. The inputs should live as ordinary files among the test data, and every check should go through reading and converting files, as the program itself does.

Right now `LineBreaksInNamesCannotAddLines` writes its three sources into the run folder from a table of bytes. `tdsNamed` builds the .3ds with the test3ds chunk helpers, and `gltfNamed` builds a glTF document with gltftest. `Latin1NamesInGltfAreReadAsLatin1` takes that same JSON, pads it to a multiple of four bytes, wraps it in a hand-built GLB header, and reads both through `readGltfBytes`. `HostileSkeletons.DeepChainsAndBrokenNamesInAFigure` builds a 50000-bone chain, puts `\r\n}\r\nbone { "evil"` into bone 7's name, and calls `buildAn8Figure` on it directly. None of these inputs exist as files, and the figure test never reads a skeleton or picks a writer from an output name.

For the name tests, I'll move the inputs into a hostile folder under the convert test data: a .3ds and a .gltf whose material names carry a line break followed by `map_Kd /etc/passwd`, and a Latin-1 name in both .gltf and .glb form. The table then holds full source paths, so the `source` field becomes a `std::string` and the per-row write goes away. The OBJ row stays inline, written once as `a.obj` into `dir`, because its hostile part is the output name `b\nmaterial=evil.cmf`, not the file. The Latin-1 test loops over the two file names and reads each through `test::readFile(ctx, path)`, so the GLB's padding and header now live in the data file and have to be right there. With this, the includes for the 3ds and gltf builders go, along with both helper functions.

I could keep a separate figure test that reads a file, but `DeepAndWideSkeletonsConvertInLinearTime` already converts 50000-bone skeletons under `withOneMegabyteStack`, and for `.ans` outputs it already counts bones and bounds the size at `n * 1000`. So I'll add a row `{Shape::Chain, "s.csf", false, "o.ans"}` and inject the broken name into bone 7 whenever the output is a figure. I'll also extend the figure branch to check that `injectedLines` finds no `bone { "evil"` line and that the escaped `bone { "b7  }  bone { \"evil\""` appears. That lets the standalone test and the `an8_figure.h` include go. The block comment above the test gains a sentence about bounded indentation and names staying on their line.

One edge case: once the skeleton goes through `skeletonCsfBytes`, the stored `name_len` probably has to match the lengthened name, or the .csf would cut it short or misread what follows. So I'll set `name_len` to `name.size() + 1` after the injection. I'll do it for every row, since for unchanged names it should just restate the existing length, though that needs a look at `skeletonOf`. The non-figure rows compare `o.csf` byte for byte with `csf`, so a wrong length would show there too.

The new figure check scans the whole output, where the old one scanned only the first 4096 bytes. That is slower but still linear and more thorough. The existing `Flat` row to `.ans` also gets the injected name, which is harmless because each flat bone stands at shallow depth.

The tests should pin down that no added line starts with `map_Kd` or `material=evil` in the .mtl and .cfg outputs, that both Latin-1 files read as `Caf\xc3\xa9 cr\xc3\xa8me` with one warning, and that the chain figure has exactly n bones, stays under the size bound, and keeps the hostile name escaped on one line.